The node-coordinate dialog, like the other small modal editing dialogs (new node, new bar, split bar), opens as an ordinary resizable window. The user can stretch it to awkward sizes, and it may show a maximize control. Its size should stay fixed at the laid-out size, with a plain dialog frame, consistent across these dialogs.

Today CoordenadaNudo constructs its QDialog with only the parent, so Qt gives it the default window flags and a freely resizable frame. The layout is compact: a node combo, coordinate fields, and the accept, visualize and cancel buttons. Resizing it only adds empty space. The same pattern appears in NuevoNudo, NuevaBarra and DividirBarra. I don't want to hand-tune flags and setFixedSize in each constructor. Instead I'll use a shared header, ventanaFija.h, with a frame-flags constant, kMarcoVentanaFija, passed to the QDialog base, and a helper, fijarTamano, that locks the size.

The helper has to run at the very end of the constructor, after every widget is laid out and focus is set. That way the fixed size is the layout's final size hint and not some earlier partial state. The helper itself probably fixes the size from sizeHint, and that still needs a look. A test should open the dialog and check two things. First, its minimum and maximum sizes are equal. Second, its window flags include the fixed-frame constant.